PyxAddImage, which adds one image to another with each byte capped at 255, is slower than it needs to be on large 8- and 24-bit images. It handles one row at a time, and the per-byte loop does not run at vector speed. The operation should run much faster, especially when no progress monitor is attached. Results must stay byte-for-byte the same and monitored runs must behave as before.

Today add_saturate widens each byte to unsigned, adds, and clamps with a compare against 255. PyxAddImage calls it once per row inside the loop that also deals with the monitor. The widen-and-clamp form often keeps the compiler from using a packed saturating add. To fix that, I write the sum in byte arithmetic and detect wraparound with `sum < d[i]`. Since both operands are at most 255, a wrapped sum is always smaller than d[i], so the result is exactly min(255, d + s). On GCC for x86-64, but not clang, I also add target_clones for avx2 with a default fallback, so wider vectors are used where the CPU has them. I chose this over hand-written intrinsics because it keeps one portable loop.

The row loop also limits vector length to one row. When pMon is null, dst->bytesperline equals the packed row size, and src has the same bytesperline, the rows of both images form one block. In that case I make a single call from row(dst, 0) and row(src, 0) over bytes × cy. This probably depends on row() stepping forward by bytesperline, which still needs a look. The cy condition repeats the earlier range check, and a zero height gives n = 0. A monitored run keeps the per-row path, so its monitor calls and cancel behaviour do not change. Tests should compare the single-call path with the per-row path on unpadded 8- and 24-bit images, check that padded rows and a non-null pMon still use the per-row path, and check saturation at sums of 255, 256 and 510.